Every picture the program shows (the window icon, the banner, the command picture, the About picture) is stored as a PNG and decoded when first drawn. Even with format detection turned off, this still goes through Qt's image reader and PNG decoding, which costs start-up time. The program's own pictures should load straight from their stored bytes, with no image decoding, and look exactly as they do now.

Today readPicture checks QPixmapCache, then builds a QImageReader pinned to "png" with auto-detection off, decodes, and caches the result under the resource path. Pinning the format keeps every image plug-in from being asked, but PNG still has to be decoded each run. Our pictures are all drawn by draw-pictures, so we control their format. I can have that tool write the image's raw pixels through a shared pictureBytes helper, and have readPicture rebuild the image with pictureFromBytes from QResource(file).uncompressedData(). If the resource is stored uncompressed, those bytes are used in place and nothing is inflated. QImageReader goes away and QResource comes in. The cache key stays the resource path.

Every path has to move to the new extension: programIcon's sizes, the banner and command pictures, and the About picture. The resource file still needs a look. It must list the new files, and probably needs compression turned off for them, or uncompressedData quietly inflates them again. A missing or mistyped path gives empty bytes, so pictureFromBytes should return a null image rather than read past the end. Tests should check that pictureBytes and pictureFromBytes give back an identical image, size and format included, and that every picture resource loads non-null at its expected size.